Reading fields out of JSON payloads is written out by hand in several places. The transfer worker, the server-reply readers and the command executor each have their own "must be a string", "must be a whole number" and "absent or null" checks. They agree today only because they were copied carefully. The GCC 12 coroutine warning is also pasted, in slightly different words, above several coroutines. I want one shared way to read required text and number members, with each caller keeping its exact current error message. I also want the coroutine note written once and referenced from each site. Behaviour must not change.

The transfer worker has two local helpers, `textMember` and `numberMember`. The first throws a `TypeError` unless the key holds a JSON string. The second accepts an int64, a uint64 no larger than the int64 maximum, or a double. A double is truncated and accepted only when the result lies in [-2^63, 2^63). Anything else, including a missing key, throws "Expected the transfer command's "key" to be a number." The reply reader in another file does the same work in `requireText`, `requireNumber` and `wholeNumber`. Its range test is written negated, so NaN falls out explicitly. In `numberMember`, NaN fails both comparisons and also throws. The two copies agree, but only by luck of transcription.

I want one implementation of "required text member" and "required whole-number member" that takes the caller's message as a template with a `{}` for the key. Then `receive` and `send` keep their exact wording through thin wrappers, `payloadText` and `payloadNumber`. `requireText` and `requireNumber` in the reply reader become the same kind of one-line call. I considered a plain prefix string or an error-factory callback. A template is the smallest thing that reproduces both existing sentence shapes: the key sits mid-sentence in one and just before the full stop in the other. A callback would just move the string-building back into every caller. I'm renaming the transfer helpers so they don't collide with the shared `textMember` the executor will now use. There, it returns an optional text rather than throwing.

Null handling needs care. The executor's `optionalValue` treats null and absent alike. `readHeartbeatReply` does the same inline with `is_null`. Both should go through one shared "present member" lookup. `readHeartbeatReply` still needs `wholeNumber` for its own message, so that function has to stay reachable from the shared header rather than disappear. The required-text path must keep rejecting null as "not a string", as both old helpers do. `requiredString` in the executor keeps its extra rules: empty means `Missing "key"` as a `CommandFailure`, and invalid UTF-8 is a `TypeError`. For the UTF-8 check I'd rather use a project helper than build a `QByteArrayView` inline. `_restore`'s optional `trashedAs` keeps ignoring non-strings.

With the numeric code gone, the transfer file no longer needs `<cmath>` or `<limits>`, and the reply reader no longer needs `<cmath>`. I need to confirm the shared header is pulled in wherever the new calls land.

The GCC 12 note is repeated in `receive`, in `send` (which points back at `receive`), in the runner header comment and in `pairSteps`. Each of the other copies says roughly that a closure or temporary made inside a co_await expression is destroyed twice. I'll point all of them at a coroutines section in docs/HACKING.md and make sure that section actually says it, so the rule lives in one place. The runner is also shedding its anonymous-namespace helpers (`errorText`, `stopWatcher`, `runQuietly`, `reportChangesOf`) and now includes a detached-task header. The watcher callback now calls `_reportChangesOf`. Those call sites still need a look to confirm they resolve.

Tests should pin down each caller's exact message text with the key substituted, for both a missing key and a wrongly typed one. They should also pin the number rules: a fraction like 3.7 becomes 3, -3.7 becomes -3, a uint64 just above the int64 maximum is rejected, the double 2^63 is rejected and -2^63 accepted, and NaN is rejected. A null member must still be rejected where text is required. A null `pendingCommands` must still read as zero.